Seagate FireCuda drives (for example ST2000LX001 and ST2000DX002) are not matched to their own drive database family, so attribute 240 (Head_Flying_Hours) does not print as hours and milliseconds the way smartctl shows it. The generated ATA attribute table should carry every Seagate family that has attribute options, including the ones listed before the Barracuda 7200.14 rows. Its layout should be pinned exactly rather than loosely. Real drive models should be checked against smartctl's own presets when smartctl is installed, so that future database updates cannot drift unnoticed.

The PinnedRows test currently accepts either 124 or 125 rows. It pins only the start of the Seagate group at 95 and checks that the WDC group spans five rows. That looseness hid a real gap. The Seagate group should hold 26 families with attribute options in Debian's 7.3 database. The FireCuda 2.5" and 3.5" families come right after the pinned Barracuda rows. When they are missing, a FireCuda model matches no row or a wrong one, and 240 falls back to the default 48-bit count. The generator fix lives elsewhere. In this test file I want the exact layout written down: Seagate spans 95 to 121, WDC spans 121 to the end, and there are 126 rows in total.

I also pin rows 98 and 99 by their model patterns. Each has no firmware pattern and a single definition: 240 with format 17 and no name. Asserting the count before reading defs[0] keeps a wrong row from reading past its table.

Pinned row numbers only prove the table has the shape I expect. They do not prove that real model strings land in the right place. So I add a sample list that runs across every group: flash, helium, Seagate including the FireCuda and Desktop SSHD models, WDC, and one SSD with no row at all. Each sample records its model, firmware, expected group, and the formats its row sets other than raw48. For every id in the row, the check compares against that list and defaults to 3. "Every id in the row" means the first definition of each id, which is the same rule the matcher follows. This catches a sample landing in a neighbouring family whose patterns overlap.

There is one known divergence to state plainly. For the m4 row with fixed firmware, the database has raw16 for 181, but the table keeps raw48 (format 3) so the unaligned-access count reads as one number. I pin that in PinnedRows and note it in the sample comment; the smartctl comparison compares only ids and names, never formats.

The stronger check is against smartctl itself. `smartctl -P showall <model> <firmware>` prints the first matching entry's MODEL REGEXP, FIRMWARE REGEXP and ATTRIBUTE OPTIONS. A blank line ends that entry, before any additional entries. I parse those fields and compare them with our row:
- the model pattern must match exactly;
- a null firmware pattern is treated as ".*";
- the id set must equal ours;
- the names printed by smart_print_ata_attributes must equal smartctl's names.

To read the printed names, I feed a SATA smart_info holding only those ids, capture stdout, and read the name column at offset 6, width 25, trimmed. smartctl's names are cut to 25 characters before comparing. The fixture skips when /usr/sbin/smartctl is not executable, so build machines without smartmontools still pass. A model with no row must also be unmatched by smartctl.

Outside this file, the simulator needs FireCuda drives in slots 21 and 22 with a fixed attribute set, and the drive-count guard rises from 20 to 23. The pd smart tests then check end to end that both families print 240 as 8723h+02m+17.870s. They also check that 188, which those rows leave alone, prints as the plain 48-bit count 12885032961.